A parameter object handed out by an interaction's COM wrapper remembers only the position it was fetched from. When an option change rebuilds the interaction's parameter list, that object can quietly point at a different parameter, so a caller reads or writes the wrong value. It can also fail with a message that names only a number. A parameter object should keep addressing the same parameter wherever it moves after an option change. If the parameter is gone, the error should name it.

At present CParameterWrap holds the interaction and an unsigned index. Parameter() looks up that index in the current GetParameters() list on every call. It throws E_UNEXPECTED only when the index falls past the end of the list, and the message gives the number and the new size. Any rebuild that reorders the list, or inserts or drops entries ahead of the wrapped parameter, leaves the index valid but aimed at another parameter. That is silent misbehaviour, which is worse than an error.

So I want the object to hold the parameter's identity rather than its position. The name is the natural key, but a few functional forms give two parameters the same name. Name alone would collapse those two, so I also keep an occurrence count: how many parameters of that name come before it. Create still takes an index, because get_Parameter is index-based. There it resolves GetParameter(index), which also lets an index outside the list raise the interaction's own error, so get_Parameter no longer needs its separate probe call. It then counts the same-named parameters before that index with count_if. Parameter() walks the list and returns the matching occurrence. If none matches, it throws E_UNEXPECTED naming the parameter and the functional form keyword. This removes the need for ostringstream.

Edge cases: a parameter whose name-mates are reordered among themselves would not be told apart by occurrence. I accept that. Tests should pin down three things: a wrapper stays on the same named parameter after an option change moves it; a dropped parameter gives an error containing its quoted name; and an out-of-range index still fails at fetch time.